The discretizer's memory test checks several budget settings inside one loop, so a failure only shows up as one test with a scoped trace, and the runs cannot be selected or rerun one by one. A sorted column now takes less memory per case, so the 4 MiB run no longer limits the work to one attribute at a time. The path where the budget holds less than one column, and a single attribute is still cut, has no coverage. Each budget case should be its own named test, and that smallest-budget case should be covered.

Right now ManyThreadsTakeAtMostTheBudgetMoreThanOne loops over three runs: automatic cuts with the default kMemoryBudget, automatic cuts with a 4 MiB budget, and ten equal-width bins with the default budget. SCOPED_TRACE labels each run. For each one the test discretizes the large set on one thread and on eight. It checks that the eight-thread peak is at most the one-thread peak plus the budget, and that labels and intervals match. The 4 MiB run was commented as room for one attribute at a time. That held while a case took SortBytes, which is twice a 32-bit key plus a 16-bit class. With the sorted column now packing key and case into one 64-bit item and sorting in place, kCaseBytes is eight bytes. By that comment's own arithmetic, 4 MiB now holds two columns, so the sequential path is no longer tested.

I want to split the loop into a value-parameterized suite, not just add a fourth entry to the array. Each budget then gets its own test name. A failure points at the case directly, and a single run can be filtered. I'll use a small MemoryRun struct with a name, optional bin count and budget. A PrintTo overload keeps the parameter's printout readable, and the name generator returns pszName, so the tests come out as Runs/DiscretizerMemory.ManyThreadsTakeAtMostTheBudgetMoreThanOne/Automatic and so on. The names must be valid test-name characters, which is why I'm using CamelCase words.

The cases are Automatic, AutomaticInFourMiB (commented as two columns at a time), a new AutomaticInOneMiB at 1 MiB, and EqualWidth. The 1 MiB case is probably below one column of the large set. That forces the rule that one attribute is always cut even when the budget holds none. It is the edge where threads() must return at least one and not zero. Equal width is left at the default budget only. Since a case now takes eight bytes with or without classes, its working set matches the automatic one.

The assertions stay as they were. The peak must not rise by more than the budget over the single-thread run, and labels and intervals must be identical whatever the thread count. That identity matters most in the smallest-budget case, where work is serialized and any ordering bug would show. The `<ostream>` include is needed for PrintTo.